Recordings pile up in the records folder forever. On a long-running recorder the disk eventually fills and recording stops, unless someone clears out old files by hand. I want automatic retention: remove the oldest recordings once they are older than a set number of days, once all recordings together exceed a set number of gigabytes, or while the disk has less free space than a set number of megabytes.

Recordings with a comment should stay protected unless the user turns that off. These rules belong in the settings dialog and in the command-line options `--keep-days`, `--keep-gb`, `--min-free-mb` and `--keep-commented`.

The user should also be told when a full library is closed off as its own volume, or when that fails.

Today the main window never removes anything. `LoadSettings` loads the flags, applies pre-roll, sets up the command and applies the channel mode, and nothing about retention. `AddEntry` hands each kept recording to `Library::AddKeptRecording` and ignores the result. `FormClose` stops the recorder, finishes the recordings and waits for the library's saves. So the records folder only grows. The retention logic (rules, a sweeper, an outcome with removed count, bytes freed, problems and an "only protected left" flag) lives in the library's retention module. This window only has to own one sweeper, feed it rules and decide when to run it.

I'll add a `setUpRetention` step called from `LoadSettings`. Settings can be reloaded, so the sweeper and its hourly `QTimer` are created only the first time. Every later call just replaces the rules built by `Rules::fromSettings` from KeepDays, KeepGB, MinFreeMB and KeepCommented, then asks for a sweep. Sweeps run at three points: when settings load, after each recording that `AddKeptRecording` actually listed, and once an hour. The hourly timer covers the age rule and free space that other programs use up, which a recording-driven trigger alone would miss. `setRetention`, the new `SetupHost` entry for the settings dialog, stores the four values and goes through the same setup path, so a change takes effect at once. `RetentionValues` keeps zero as "off" and defaults keepCommented to true.

`requestSweep` checks that the records folder is set and that the library's `recordsDir()` equals `parts_.recordsDir`. The sweeper removes by what the library lists, and I don't want it deciding about a folder the library isn't listing. The obvious alternative is to sweep the directory contents directly. I reject that because it would delete files the library still lists, and the library window has to follow the removals anyway.

Close ordering matters. A sweep probably runs off the GUI thread; `waitIdle` suggests so. Its removals must reach the library list before the final save, so `FormClose` waits for the sweeper to go idle before `waitForSaves`. The outcome callback logs removals to stderr. It shows the "only protected recordings left" warning once per episode: `protectedOnlyShown_` follows the flag, so the warning can come back after space has recovered and then runs short again.

Separately, the library can now close a full file as a volume. I'll hook `onVolumeClosed` next to the existing notice handler. An empty path means the split failed, and the handler shows a warning with the error; otherwise it shows an informational note with the entry count and the native path. The box is non-blocking with no parent, so it holds no window up. For retention notes that do belong to the window I'll add `showNote` to the host interface. The headless runner implements it by printing to its error stream, and it gets its own volume and sweep reporting plus the four options. Each option is validated against its setting key's min and max, and falls back to the stored setting when absent.

Tests should pin down several things:
- `setRetention` stores the values and reapplies the rules without creating a second timer.
- No sweep is requested when the library lists a different folder.
- A sweep follows a listed recording but not a rejected one.
- The protected-only warning appears once until the condition clears.
- On close, the sweep's removals are saved.
- The command-line options reject non-numbers and out-of-range values.